In the list editor window, the File menu's 印刷プレビュー and 印刷 items are always greyed out and do nothing. Users want to preview and print the account, sub-account or description list as it appears in the editor, through the same list print window used elsewhere.

Right now buildMenus adds PrintPreview and PrintList with empty lambdas and calls setEnabled(false) on both. A comment there says they wait on list printing. The editor gets everything it needs from ListEditorSetup, which holds callbacks such as listSaved and pickAccount, so the print path belongs in the setup as a ListPrintHandler. The editor should not reach for a print controller directly. When the handler is unset, both items stay disabled, which keeps the old behaviour for any caller that does not supply one. ListsController passes its m_listPrinter through, and MainWindow wires that to the ListPrintController.

The header needs util/PrintableList.h and a member function, printShownList(bool preview). It builds the list from m_model with printableList, then takes the font family, point size and default row height from m_table. If the point size is not positive, it falls back to 10. Both Accounts and SubAccounts print under the accounts caption, and other kinds print as descriptions. The function also returns early when no handler is set. Tests should check that both menu items follow whether a handler is present, and that the caption matches the list kind and the preview flag.